Loading and exporting do more work than they need to. Every record read hashes the whole file even when the caller never asks for the stamp. Checking whether a path is one of our own files (data, backup or lock) repeats every comparison when the data path is not a link. Exporting a data file also vets the target twice. Each file should be read, hashed and compared only as often as needed, with the same results as today.

In ReadRecords, every piece that ReadPieces delivers goes to stamper.Add, so the hash covers every byte of the file. When stamp is null that result is thrown away. The fix is to feed the stamper only when stamp is non-null. The line feeding and the stop logic stay exactly as they are. A test should check that loading with and without a stamp gives the same records, and that the stamp, when requested, is unchanged.

OwnFileNamed loops over both dataPath and ResolveTarget(dataPath). When the data path is not a link, the two are the same string, so up to three SameFile calls run a second time for nothing. Rather than deduplicating inside the loop, I'll pull the three checks into a small lambda that keeps the order Data, Backup, Lock. It tests dataPath first and tries the resolved target only if nothing matched and the target differs. ResolveTarget is still called each time. Tests should cover a direct path, a path through a link, and a path whose .bak or .lock is ours only via the target. Export separately stops calling OwnTarget twice.